The rate shown during a download jumps wildly. Chunks come in bursts, a network buffer read out within a millisecond, so the rate measured since the previous chunk swings between far too low and far too high. The display should show a steady rate over roughly the last second or two. It should also fall when data stop coming.

Today the download window measures speed from one chunk to the next. At 200 KB/s that means 16 KB every 80 ms, read as 2048-byte chunks a millisecond apart, so the figure swings from about 25 KB/s to 2 MB/s. clsCount::TotalSpeed averages over the whole transfer, so it is steady but slow to react. I want a small class that keeps two marks, an older and a newer tick with their counts. A new mark is taken only when at least 1000 ticks have passed since the newer one. The rate is always computed from the older mark. So once a second has passed, the window spans at least a second, and while data keep coming it stays under two seconds. It rounds with roundHalfEven, like TotalSpeed.

There are edge cases. Right after start, or whenever the tick is not past the older mark, there is no time to divide by, so add returns nullopt rather than dividing by zero. After a pause the next chunk moves the marks, and the rate spans the gap, so it drops. The header needs <optional>. A unit test should replay the burst pattern: nullopt at tick 0, within 20% of 204800 at every chunk from tick 1000 on, and below half that after a 3-second gap. The download window still has to be wired to use this in place of its per-chunk speed.